Loading a configuration with a large number of apps or managed records is slow. Today the app list and the records list are each rebuilt by adding entries one at a time, and the views appear to rearrange themselves after every single entry. The same few icon images are also reloaded over and over for thousands of apps. A big configuration should load quickly. When loading finishes, the lists should look exactly as they do now, including which entry ends up selected, so that nothing about the result changes for the user except the speed.

In m_apply, each AppRecord is turned into a PAApplication and passed straight to appsController->addObject, and each ManagedRecord becomes a PAManagedRecords that goes to recordsLibraryController->addObject. When there is no records controller, it goes to recordsList instead. With thousands of entries, I expect every addObject to trigger its own rearrangement of the controller's arranged objects, so the total cost grows much faster than the list. The icons are a related cost. Resources::image builds a fresh QIcon from the SVG path on every call, so the same handful of images get parsed again and again. That side is being addressed with a mutex-guarded cache inside image(), which requiredImage now calls as well.

For the apps I will collect them into a local vector as I build them and still push each one to sharedAppsLibrary, then hand the whole vector to addObjects once. I could instead suspend arrangement around the loop, but addObjects already exists on the controller and says exactly what I mean. The catch is selection. Adding entries one by one, with selectsInsertedObjects on, leaves the last app selected, and a bulk add would probably select all of them. So, when selectsInsertedObjects is true, I follow the bulk add with setSelectedObjects holding only the last object. I skip the whole step when the list is empty, so an empty configuration doesn't change the current selection. The records get the same treatment through rulesController. After that, recordsList is copied from recordsLibrary when the controller is present, as before, and otherwise it is assigned the built vector directly.

A test should load a configuration with many apps and rules through a controller that selects inserted objects. It should check that the arranged order and contents match what one-by-one adding gives, and that only the last item is selected. It should also cover an empty configuration and the path with no records controller, where recordsList must still match the records in order.